Writing the CSV or treemap output today opens the target file and overwrites it in place. If the disk fills up or the write fails partway, the old file is already destroyed and a truncated one remains. The error is also only a vague "the disk refused the data". The output should replace the old file only once it is fully written. Failures should say why the write failed, for example that the disk is full.

At present `openForWriting` truncates the destination straight away, on both POSIX and Windows. `writeCsvFile` then writes and closes the file, and on any write or close failure it reports the same generic message. The damage happens before any byte is written, so a full disk loses the previous report. I want to write to a temporary file next to the target, flush it to disk, and then rename it over the target in one step. This header needs platform primitives for that. `isReplaceableFile` lets a device or pipe (say /dev/stdout) still be written directly, since a rename would be wrong there. `createNewFile` uses exclusive creation and reports `taken` so the caller can pick another temporary name. `syncToDisk` and `syncFileToDisk` make the data durable before the rename. `replaceFile` does the rename and names the case where a folder has the target name. `removeFile` cleans up the temporary, and `reasonOfError` turns an errno into a phrase.

The errno tables gain disk-full, quota and too-large cases. The Windows `openForWriting` can then share the errno wording instead of its own ad hoc strings. The callers probably move onto a wrapper type built on these primitives. Tests should check that a failed write leaves the old file untouched and no stray temporary behind. They should also check that a pipe target is still written and that a folder at the path gives the folder message.